The general structure form tests and the general page tests each carry their own identical fixture. Both reset settings, set the language to Russian, build a project with a given number of cases, and hold a project and document state. Keeping two copies in step is error-prone. The tests should share one fixture so they set up the same way.

Today GeneralForm is a full ::testing::Test. Its SetUp clears settings and sets "language" to "ru", and its TearDown clears settings again. Its casesInProject(count) copies the project's first case into fresh RiskObjects with copyObject until there are count cases, then calls setRsk. It also owns an LpsProject and a UADocState. GeneralPage repeats all of this word for word and adds shownView on top. I am moving these members into a shared test::CaseFormsTest in a header, case_forms_fixture.h. That fits with the production side, where case-following code is being collapsed into one shared piece too.

GeneralForm then becomes an empty subclass. GeneralPage keeps only shownView, which still uses project and docState, so those must be protected members of the base. The header has to pull in whatever the old fixtures relied on, such as the settings helpers, test::clearSettings, RiskObject and copyObject. I need to check that nothing else in the file depends on the old local definitions. No assertion changes, so every existing test should pass unchanged under the shared fixture.